The setup summary never counts the "first code" row toward the items the user has to check, even when that row shows a failure. A failure means no code can arrive, for example because the system clock is far off, and in that case the summary still says "ready, waiting for your first code". That hides a real problem. A failing first-code row should count as an item to check. A row that is just waiting for a code should not count. The login item should stay out of the count in every case.

Today the summary leaves the login row (index 5) and the first-code row (index 6) out of the count whatever their state. The test pins this by forcing both rows to failed and still expecting "ready, waiting for your first code". That rule is too broad for the first-code row. When the first code is simply awaited, not counting it is right. When it cannot arrive because the clock offset is large, the user has something to fix, and the summary should say so. I want the decision to follow the probe's real situation. Marking a row failed by hand in the test does not tell the two cases apart, so the test should build the rows from a probe with clockOffset set to 3600. The row builder probably already marks the first-code row failed for a clock offset that big, but I still need to check that.

For the test, I split the old case in two. "login row failed" starts from readyProbe(), fails only row 5, and still expects "ready, waiting for your first code" with no attention needed. "clock off" takes withCode with the offset set and expects attention and "1 item to check". The existing cases "ready, no code" and "no first code row" keep pinning that a first code that is only awaited, or a missing first-code row, does not count.